When more buy trades are open at once than the simulation has mark slots for, the overflow trade should still be counted and booked, without a mark, and the memo should end with the overlap line. That case should be locked down so it cannot silently break.

The simulation probably keeps a fixed number of slots for marking open trades. When a new trade opens while every slot is taken, it should still count toward the trade total. It should also produce the closing memo line "買い重なり　128", the buy-overlap count. The existing suite covers memo paging and window closing but not slot exhaustion. That path is easy to get wrong: the trade could be dropped, the overlap count could be off by one, or an index could run past the slot table. I want to check that the code really books such a trade rather than skipping it, and adjust it if not.

For the test, I set HoldDays to 150 on flat bars. Each trade then stays open until its disposal 151 bars later, so all 129 signed buys, on consecutive dates starting at DateTexts[1], overlap. The 129th finds 128 others open. The second argument to sign cycles 1 + n % 12; its exact meaning is unclear to me, but it keeps the inputs varied. The test asserts that o.trades is 129, so nothing is lost, and that the memo's last entry is exactly the overlap line with 128.